After a large output, the connection buffer is shrunk but keeps a sizeable block at the start of the address range it gives up. On a 32-bit PyPy this splits the freed space, so PyPy may not find one contiguous stretch for its own copy of the str just made. The freed range should stay whole.

In settle(), when the buffer has grown past KEPT_BOUND and what remains fits within KEPT_BOUND, I mremap it in place (no MAYMOVE) down to KEPT_BOUND. Because it cannot move, the kept mapping sits at the very start of the range being freed. That cuts the freed stretch right where a 32-bit process with little address space would place a new large allocation. Unmapping everything would lose the pages whose reuse saves faults. Letting mremap move the buffer needs free space elsewhere and does not help. So the plan is to shrink to KEEP_BUFFER instead, probably a much smaller size. I will also shrink only when the remainder fits in KEEP_BUFFER.

Edge cases: a remainder between KEEP_BUFFER and KEPT_BOUND no longer takes this branch, so it must still work with the `from` computation. That computation already rounds such a remainder up to a page. If mremap fails, buf and cap stay as they were. On the C++ side, the kept mapping starts smaller, so when it is handed out again it needs room for a somewhat larger output within the bound. Otherwise it would later grow in big receive steps past the bound. The test should therefore check that reallocation empties the kept slot and returns a capacity above the kept size but within the bound. It should no longer require the same address.